A compliant frontal photo whose face sits high on a tall canvas, such as p011 padded below with its own blue to 450x1300, is wrongly rejected for pitch. Head pose should depend only on the head, not on where the face sits in the frame or how large the frame is. The reading should hold both before and after the photo is framed, so that valid photos are not refused.

The pose estimate appears to place the camera at the canvas centre. When a face sits near the top of a tall canvas, that offset is read as a head tilt. The face-kit test notes that p011 padded to 450x1300 read a pitch of -18 instead of -3. The fix probably belongs in the pose solver: the camera should follow the face, or the frame, in a way that padding and scaling do not move. Relaxing the pitch threshold would hide the error rather than remove it. At the face-kit level, a new test pads with the photo's own background on every side and scales to 0.5x and 2x. It requires each angle to stay within 2 degrees of the photo's own reading.

At the pipeline level in this file, I want an end-to-end check. I pad p011 with its blue background (0x9A,0x89,0x65 in BGR) to 1300 rows and set cfg.color to #65899A with bStretch on. I then run review with the signed-output flag set. The pitch error text must be absent from the comma-separated detail, and the code must not be ErrPitch. The check covers both measurements, the one before framing and the one after. The p011 image is assumed to be 450 wide, so padding only below gives the 450x1300 frame.